The test sources don't match the project's formatter output. In the cost-centre insertion test, the CostCentreList initializer is wrapped differently from what the formatter produces. The tests should be reformatted to the agreed style so format checks pass and real changes aren't lost in whitespace noise.

In the NewCodesAreAddedAndKnownOnesKeepTheirDescription test, the `list` initializer opens on its own line with all four entries packed onto a second line. Our formatter wants the opposite: the first entry stays beside the opening brace and each later entry goes on its own line, aligned under it. The neighbouring test files have the same kind of drift. That includes trailing comments padded with extra spaces, long calls that need wrapping after the opening parenthesis, and a `.arg` chain that should break before the dot. So this is probably one pass over several files rather than a single edit.

I'm only changing layout. The entries, their order and the duplicate "CC1" stay exactly as they are, and the string literals keep their quotes and escapes. I won't restructure the tests or touch their assertions, because that would mix behaviour into a formatting change. No new test is needed. The check is that the existing tests still compile and pass unchanged, and that running the formatter on these files changes nothing further.